Every test fixture that touches firewall routes and tunnels repeats its own reset in SetUp and TearDown, and the copies have drifted: some close tunnels at start, some don't, and the order varies. I want one shared cleanup that every fixture gets in the same way. Then no test inherits routes or open tunnels from an earlier test.

Today RoutedHttps calls kyfw::resetRoutes at the top of SetUp, before KYLibCurlInit and QuietForget. It has a TearDown whose only job is kyfw::closeAllTunnels followed by kyfw::resetRoutes. The other fixtures carry near-copies with small differences: KyFwTunnelRelay closes tunnels in SetUp too, and KyFwClientTable resets before closing. Rather than put the same SetUp/TearDown into a base class, I'd use a small RAII member, kytest::FreshFirewall. It probably resets routes and closes tunnels in both its constructor and destructor. A member works for fixtures that already derive from other bases, such as TunnelFault or the TestWithParam one, and even inside a plain TEST.

Placement matters. I declare the member last, after server, url, session and log. That way it is built after them but still before SetUp runs, and it is destroyed first, immediately after TearDown. That leaves the cleanup timing as it is now, and RoutedHttps can drop its TearDown entirely. A test should confirm that a route set in one test does not leak into the next.